When a number typed into an expression does not fit in 32 bits, it silently wraps modulo 2^32. The same happens for a character code, where a text is turned into a number through a radix suffix. A value mistyped with one digit too many then gives some unrelated small number, and nothing warns the user. A typed number too wide for 32 bits should never be wrapped. As a plain leaf it should be treated like any other word that is not a number, that is, as a name. Through a suffix conversion it should be refused with an error.

The expression evaluator reads numbers in two places. In ExprEvaluateLeaf, when GetNumberRadix accepts the leaf, the value comes from StrToNumN. In ApplySuffix, whether or not the text is cut to the suffix width, the conversion also goes through StrToNumN. StrToNumN wraps modulo 2^32, as the number header says, which is right for fixed-count and stored texts and wrong for typed input. The header now routes typed numbers to ReadNumberText or StrToNumChecked, which refuse a value too wide for 32 bits. ParseNumber, Search, ParseInRadix, RewriteRegisterIndex and FindListEntryByText all move to these as well.

The two sites need different behaviour. In a leaf, a number text that overflows should fall through to the name branches, exactly like a word that is no number. Keeping one number variable and testing ReadNumberText in the else-if chain gives that with no new error path. In ApplySuffix there is no fallback, so a failed StrToNumChecked returns ExprFail with kNumberTooWide at LetterPos + 1, pointing at the suffix letter. A zero length still gives 0 without any conversion. Tests should cover an overflowing hex leaf being looked up as a name, the largest 32-bit value still reading as a number, and a suffix conversion past 32 bits producing the error at the letter position. Underscores and radix letters should still be accepted.